When a local recording ends before any frame has gone into it, for example a stop right after the start, or a camera whose pictures were all refused, the recorder still leaves a file behind. It holds a header and no frames, and no player will play it. It is also reported to the caller as a good recording. Such a file should be removed, and the recording's result should say that it was empty, so callers can tell this case apart from a good one or a failed write.

Today VideoRecording::EndFile returns a bool. It writes any held frame (the player's or the camera's), finishes the muxer, cuts back to the last whole frame when the trailer fails, and closes the output. The bool goes into endedWell_, and RecordingsClosing::Closed maps it to VAVEDI_OK or VAVEDI_E_WRITE. Nothing tracks whether any frame reached the file, so an empty recording closes "whole". I'll make EndFile return an int (VAVEDI_OK, VAVEDI_E_WRITE or VAVEDI_RECORD_EMPTY) and keep it in endResult_, which starts as VAVEDI_E_WRITE. I'll also add a framesInFile_ counter, raised wherever a frame is actually committed: RecordAsReceived, WriteHeld and WriteHeldCamera. I count at the point of the write and not at Take, because frames that are taken can still be dropped or refused. Closed then takes the int directly, and its header comment and Result's need updating to match.

The empty check has to come after the held frames are flushed, since one held frame still makes a playable file. When the count is still zero, I abandon the muxer instead of finishing it, mark it closed, and remove the file through a new RecordOutput::Remove that closes it first. If the removal fails, I fall through to the normal close path. A recording that had already failed still reports VAVEDI_E_WRITE. Finish treats anything other than VAVEDI_E_WRITE as success, so an empty recording does not count as a failure. Tests should cover three cases. A start followed straight by a stop should remove the file and report VAVEDI_RECORD_EMPTY. A single held frame should produce a kept file with VAVEDI_OK. An earlier write failure should still give VAVEDI_E_WRITE.